The main window's shell tests no longer build or behave reliably now that the application delegate's header has been slimmed down. The header no longer pulls in the Qt widget headers the tests use. The worker-running flag is no longer public state. The password prompt seam now takes an argument saying whether the last password was wrong. The tests also wait on wall-clock time and busy-poll a flag to hold a worker open, which is slow and can flake on a loaded machine. The tests should compile against the new interface, keep checking the same behaviour, and run deterministically.

Right now the shell test gets QAction, QLabel, QMainWindow, QMenuBar and QTableView only because AppDelegate.h included them. That header now forward-declares those classes and no longer includes voProgress.h. So the test has to include what it uses itself: the Qt widget headers and app/voProgress.h, which it needs for the progress sheet.

The close-menu test holds a worker open with a std::atomic<bool> that the worker polls every 5 ms. It then waits for the delegate's _worker_running member to drop. That member is no longer the way to ask, so I'll switch to workerRunning(). I'll also stop the polling. The worker can hold a shared_future taken from a std::promise<void> and wait on it, and the test releases it with set_value(). That leaves no sleep loop, no polling interval to tune, and the release is a clear happens-before edge. I'm doing the same thing in the menu-state test's Window fixture, so both files keep the same pattern. A shared_future suits the lambda because the lambda must be copyable. I thought about keeping the atomic and only renaming the accessor, but the promise is just as short and removes the timing dependence.

The password seam now takes a bool wasWrong, which mirrors uiRequestPassword(bool wasWrong = false). The no-window prompt test therefore calls passwordPrompt(false). What it checks stays the same: no dialog is shown and the result is empty.

The open-before-launch test used QTest::qWait(700) to prove that a file opened before launch produces no message box. Waiting on real time only proves the delayed work hadn't fired yet in wall-clock terms. I want the delegate's timing driven by a clock the test controls. So makeApp gains an optional ManualClock pointer that is installed on the delegate before anything else is wired. The test then advances 700 to show nothing happens before launch. After applicationDidFinishLaunching it advances another 500 so the deferred open can run. I'm inferring that the deferred open is scheduled against the delegate's clock rather than a bare QTimer, and I need to check exactly what ManualClock::install hooks and whether 500 covers the post-launch delay. The final QTRY_VERIFY on the message box stays, because showing the box may still need an event-loop turn.

Edge cases: makeApp's default of nullptr keeps every other caller unchanged. Calling set_value twice would throw, so each test has exactly one release path. The close-menu test still asserts that miClose is disabled while the worker runs and enabled again once workerRunning() is false. The launch test should pin down three things: no box while the app is not launched, even after time passes; a box titled "Error Loading" after launch; and no dependence on real sleeps.